This editor lifecycle test no longer builds. The shared header it includes for PM mode constants is being split up, and plain integer modes like `PM::modeMulti` are being replaced with a typed matrix mode. The test should compile against the new headers and keep exercising the same open-and-close-while-audio-runs scenario.

The test includes a catch-all definitions header and passes the integer constant `PM::modeMulti` to `properties.setLastSelectedPath`. That header is being replaced by focused headers: the palette, the engine types and the property ids. The mode is becoming the scoped enum `PM::MatrixMode`. Once that happens, an int constant no longer matches the setter's parameter, so the test breaks. I'll follow what the other editor tests do. They include `Editor/PMPalette.h`, `Engine/PMEngineTypes.h` and `Plugin/PMPropertyIds.h`, and they use `PM::MatrixMode::multi`. Keeping the include set identical across the editor tests keeps them consistent, even if this file may not need every header. I could include only the engine types header, but that could miss something `EditorHarness.h` or the parameter ids rely on.

The body of the test stays as it is. It writes two IRs, then runs a host thread while the editor opens and closes. Only the type of the mode argument changes. The test should still pin down that the last selected path is restored for multi mode and that opening and closing the editor while audio runs and matrices load stays clean.